When the stored search settings have no baud rate or no frame format ticked, pressing Start Search still opens the port and runs a search. That search probes nothing and ends with "Nothing Found", which makes it look as if no modules are on the bus. The search should be refused up front with a clear message that says which of the two is missing and where to choose it. Nothing should change on the port or in the window's state.

Today startModuleSearchSlot does three things before it sets the search port settings and opens the port. It reads the start and end address boxes. It refuses a reversed range through notPossible. It then calls portChosen. Nothing checks m_srchSettings.baudFlags or formatFlags, so an empty selection goes all the way through and finds nothing. I'll add a linesChosen guard beside portChosen. It checks the baud flags with srchSettings_t::anyChosen over 8 entries and the format flags over 4. Each case gets its own notPossible text, so the user knows what to fix. The guard runs after portChosen in the same early return. That keeps the order of messages as it is now: a reversed range wins, then the port, then the lines. Putting the check in the dialog instead wouldn't help, because stored settings can already be empty when the window opens.

The window now also receives notes from loadSrchSettings and shows them through tellSettingsNotes. That lets someone whose stored values were replaced see what is used. The header needs both declarations.

In the test, I'll turn reversedRangeRefused into a data-driven startRefused. It stores search settings with chosen bauds and formats, sets the start address, and sets the end address to 3. It has three rows: a reversed range, no baud, and no frame format. Each row must get exactly one "Operation not posible" box with the expected text. The port must stay closed and the window must stay idle. The empty-list rows use start 2 so that the range check passes and the new guard is the thing under test.